When a session-load test fails, its report is hard to read. The comparisons of a whole saved session against the expected one print both documents in full, which is probably long enough to bury the real failure. The chooser-folder tests compare file objects in a way that may not print readably either. Failures should say plainly what was compared, without printing whole documents, and still catch any difference.

In the session-load tests, both load paths (the button and the saved-state path) and the refusal case check the resulting session with EXPECT_EQ on sessionDocumentText against `expected` or `before`. That check is strict, which I want to keep. The problem is that on a mismatch gtest prints both operands, and here each one is a whole serialised session. The part that differs is probably lost in that text, and the log becomes noise. I am not changing what counts as a pass: the comparison stays an exact equality of the whole text.

I will write these checks as EXPECT_TRUE on the same `==`, with a short message streamed in: "the saved session, whole" for the two load paths and "the session as it was" for the refusal case. A failure then names what was compared and not what it contained. I lose the automatic print of both values. I could print a diff or the first line that differs, but that is more machinery than a test assertion needs. Someone chasing a failure can dump the text locally.

The chooser-folder test has a related readability issue with juce::File values. There I compare getFullPathName() on both sides instead, so the paths print as readable strings. The session-load equality checks themselves are unchanged, so every session-load test should still fail on any difference in the session text.